The default-answers conformance probe records what DefWindowProcW returns for keyboard, character and mouse messages, but it never covers IME composition. Without that, the record does not show what the default procedure answers for WM_IME_COMPOSITION when no string flags are set. It should capture that value so implementations can be compared on it.

Right now default_answers sends the main window a series of messages straight to DefWindowProcW and logs each result through conf_line and conf_format. That covers WM_KEYDOWN with 'A', WM_CHAR with 'a', and then mouse messages at the client centre. IME composition sits between character input and mouse input and is missing. Its default handling is probably where implementations differ, since the real system may do work based on the lParam flags. Passing 0 for both wParam and lParam keeps the probe simple. With no GCS_* string flags set, no composition string or result string should be asked for, so there is no need to set up an input context first.

I am adding one line directly after the WM_CHAR line, logged as "WM_IME_COMPOSITION without string flags returned %d", with the result cast to int the same way as the other lines. Because it goes in the middle of the sequence, the expected output for this scenario will probably need a new line at that point. A test should check that value and that the lines before and after it stay in the same order.